When the program loader starts a wave of processes, it switches the calling thread to the batch scheduling policy. It switches back only when the wave closes or a begin fails. Each new process then has to restore the normal policy as its first step. The caller's thread therefore runs under a policy it never chose, for as long as a wave stays open, and that can outlast the begin call. The loader should leave scheduling alone: the caller keeps its own policy throughout, and each started process simply inherits it.

Today open_wave checks whether the calling thread runs SCHED_OTHER. If it does, it sets SCHED_BATCH and records the result in batch_. begin copies batch_ into each Child as normal_policy. load_program, running in the child before anything else, calls sched_setscheduler back to SCHED_OTHER when that flag is set. end_batch restores SCHED_OTHER on the caller, and it runs from close_wave and from the error path in begin that tears the pipe down. The goal was to keep new processes from preempting their creator on a busy host.

The cost is that the wave stays open between calls to begin. The caller's thread, and whatever else it does in the meantime, probably runs as a batch thread until close_wave. end_batch also writes SCHED_OTHER whenever batch_ is set. If the caller changes its own policy while a wave is open, that choice is overwritten. There is also a brief window in each child where it runs as batch, and the restoring raw_call's result is ignored. I am choosing not to refine this, for example by restoring a saved policy or narrowing the window to the clone call itself. Any such version still alters a thread the loader does not own. A preemption gain on busy hosts does not justify that.

So the policy handling goes entirely. The sched_setscheduler calls in open_wave and load_program go, and so do end_batch and its two call sites, batch_, and the normal_policy field in Child. The aggregate initialisation in begin loses its fourth member. The comments in the header about open_wave opening "the batch policy" need rewording to mention only the status pipe. The long comment above open_wave explaining the batch trick goes too. Nothing else in open_wave changes: it still creates the CLOEXEC pipe and returns 0.

The session test currently reads field 41 of the child's stat line and expects policy 0, "although the start runs its creations as batch ones". Once the loader no longer touches the policy, that check no longer describes anything the loader does. I will drop it, along with the iterator and sstream includes it alone used. The rest of that test still checks the detached, clean start and the file descriptors. The remaining call sites of sched_* elsewhere in the project still need a look, in case anything relied on batch_.